Preset names sort in an order users don't expect. The comparison folds case and then goes by raw code point, so an accented name like "Écran" lands after every plain Latin name, and symbols scatter around the digits and letters: "~Top" sorts after all letter names. The list should follow a locale-style order while still ignoring case: blanks, then punctuation and symbols, then digits (as text), then letters, then other scripts. Accented letters should sort with their base letter, and names that differ only by accent should still get a stable order with the unaccented one first.

Right now caseInsensitiveCompare decodes both strings one code point at a time and runs each through folded, which lowercases A–Z and the Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7), then compares the raw numbers. Case is handled, but everything else follows code point order. É becomes 0xE9 and sorts after z. '~' at 0x7E comes after the letters. '_' falls between the digits and the lowercase letters. Anything outside Latin-1 is just a number.

Folding accents to their base letter inside folded would not be enough. "Résumé" and "resume" would then compare as 0, and sorting would have no consistent way to order them. Callers may also treat 0 as "same name", which is probably not what anyone wants for genuinely different strings. What I need is two levels. The primary key groups characters (blank, punctuation/symbol, digit, letter, other script) and orders them within the group, ignoring case and accent. A secondary key separates accented from plain letters and is consulted only when the whole primary comparison ties. That means a single interleaved loop won't work: a secondary difference early in the string must lose to a primary difference later. "øst" vs "ozean" has to be decided by s versus z, not by ø versus o. So I turn each string into a vector of weights and compare twice, first on (group, primary) with shorter-prefix-first, then on secondary.

I'm using small tables instead of a platform locale or a collation library. That keeps the result the same on every machine and adds no dependency, which matters for tests. A punctuation order string ranks ASCII symbols. A 64-entry table gives the base letter for U+00C0–U+00FF. Each accented letter gets its base letter as primary and its lowercased code point as secondary, so Ä and ä still tie completely and plain letters, whose secondary is 0, come first. Some cases need care. × and ÷ map to a zero entry and fall through to the symbol group, after the ASCII punctuation. Thorn gets primary 0x7F so it sorts after z. ß keeps 0xDF as its secondary because it sits above 0xDE. Controls, space and U+007F–U+00A0 form the blank group. The remaining Latin-1 signs below 0xC0 also go into symbols. Code points from U+0100 upward go into a final group by code point, so a Greek alpha sorts after "Zed".

Digits stay in text order, so "10" sorts before "2". That matches what a plain locale collation does, and I'm not adding numeric ordering here.

The header comment still describes code point comparison and needs to describe the new ordering, with the examples users would notice. I'll also add `<vector>` and `<utility>` for the weight vectors and std::pair.

The tests should cover each rule in both argument orders so the result stays antisymmetric: case equality, prefix length, Ä/ä equality, É before F, plain before accented on a tie, ø versus ozean decided by the later letter, thorn after z, symbols before digits, digits as text, digits before letters, space before hyphen, and other scripts last. A listing test through veskPresets should check that "_Scratch", "Dock", "Écran", "Fenster" come out in that order, since the preset list is the place users actually see this.